The mark scheme and examiners' report documents made from a test number their entries 1, 2, 3… on their own. If the test numbers something other than a question, such as a numbered starter text before the questions, the derived entries no longer match. Question 2 in the test appears as 1 in the scheme. Markers cross-reference by number, so each derived entry should carry its question's number from the test. Unnumbered questions should stay unnumbered.

At present, building a derived document through AddMarkSchemes, and its report counterpart, appears to renumber the new entries consecutively. The existing test expects {1, 2} for the scheme. For the report, after the first question is toggled unnumbered, it expects {0, 1}, so an unnumbered question yields an unnumbered entry and the rest restart from 1. That works only when every numbered entry in the test is a question. I mean to have each derived entry copy its question's Number rather than recount. Renumbering the derived document "properly" would defeat the point, because its numbers must agree with the paper the pupils sat. The consequence is that a derived document may skip numbers until it is edited. Whatever checks numbering, such as the random-command test's Invariant, has to accept any strictly rising sequence rather than demand 1, 2, 3. That test probably needs a look.

The document test should pin this down. I'll replace the unnumbered "Title" with a numbered "Starter" text ahead of Q07, its note and Q08. The scheme's numbers should then be {2, 3}. After ToggleNumbered(1), the first question is unnumbered, and the report should give {0, 2}: the unnumbered entry stays 0, and Q08 keeps its renumbered 2 rather than dropping to 1. The stub entry for Q08, which has no mark scheme, should still carry its marks and placeholder chunk. The report command's tests elsewhere should check the same numbers through the current document.